In the robust smoothing rounds, the reweighting step works out every point's residual against the current fit again, by evaluating the polynomial once more. For short windows the previous step, which finds the residual medians, has already made those absolute residuals and keeps them. So the work is done twice exactly where windows are cheapest and this overhead counts most. I want the reweighting to use the residuals already made in short windows, and to keep recomputing them in longer ones. Smoothed output must stay the same to the last bit.

Today step 6 in SmoothGroups copies each lane's coefficients into c[g]. Then, for every window point and group, it computes r as Abs(grp.y[k] - Horner<D>(c[g], grp.t[k])), clips r over the cutoff at one, and adds the bisquare times the tricube weight to the power sums. The comment says it rebuilds r because storing it in step 5 is not worth it. That holds for long windows, but the group's residual vector (per the workspace comments) already holds the absolute residuals side by side for short windows. That is probably what ResidualMedians works from, so in those windows the Horner pass is pure repeat work.

I will put the loop in a generic lambda that takes either std::true_type or std::false_type. I call it with true_type when count <= kNetworkWindow and with false_type otherwise. Because the flag is a type, each copy of the loop is compiled with its own choice of residual source, and no runtime test sits in the inner loop. The other choice, testing a bool per point, would put a branch where the lanes should vectorise cleanly. Copying the loop by hand would let the two copies drift apart. The rest of the weight arithmetic is written only once, so both paths give the same bits, provided the kept residual was made with the same coefficients and the same Abs(y − Horner) steps.

Still to check: the threshold must match exactly the windows in which step 5 fills grp.residual. That means the same kNetworkWindow and the same <= comparison, since otherwise a boundary window would read stale data. The residuals must also come from the current round's fit, not the one before it. A test should compare robust output bit for bit against the recomputing path at window sizes below, at and just above kNetworkWindow, over several rounds. It should include NaN or infinite inputs so the clipping behaves the same either way.